The render command can only write image files or a movie file. There is no way to pipe frames straight into another program, such as an encoder or a live viewer, without a round trip through temporary files. Writing `-o -` should send every frame to standard output in a form a pipe reader can take, and saving or loading settings must keep that `-` as it is. WebP output also needs a quality setting. The options that accept a fixed set of names should be able to report those names, so users can find valid values without reading the help text.

Today `-o` takes a path, and its help names only the image formats and the movie containers. The saved-settings machinery treats that value as a file name. Whenever the settings file lives in another directory, `RelativeTo` rewrites it relative to that directory, and `FromDirectoryOf` prefixes it with the directory. A bare `-` would therefore be saved as a real path and read back as `somedir/-`, which quietly turns a pipe into a file. Both functions already skip absolute names. I will make them skip stream outputs as well, checked with `IsStreamOutput` from the stream writer header, so `-` round-trips unchanged. A small helper is better than checking for the literal dash in two places, because the request parser already uses `IsStreamOutput` to decide `request.stream`.

The help text for `-o` must say what the stream actually is, since a pipe reader has to know the layout. It is NUT holding raw RGBA at 8 or 16 bits, with straight alpha and no sound. The file options stay in this table. The request side refuses most of them for a stream when they come from the command line, so the help only needs to describe the stream, not list which options are excluded.

WebP is now a known image extension, and its writer takes an optional quality. I will add `--webp-quality` next to the other per-format settings. It is numeric and kept, and it is saved only when given, in the same shape as `--dpx-bits`. The request holds the quality as an optional, absent meaning lossless, so the save lambda uses `value_or(0)`. That fallback is never written, because `IfGiven` drops the value when the argument was empty. The help should make clear that alpha stays lossless and that a 16-bit render is rounded to 8 bits, as for JPEG.

Several options accept only names from a fixed table. These are the PNG filter, the two colour-space options, the codec, and the EXR and TIFF compressions. I will give each a `choices` callback that returns the accepted names. Probably the completion or validation code consumes it; that still needs a look. For the compressions, a small `List` template turns the string arrays into vectors, next to the existing `Names`. The PNG filter names come from `kPngFilters`. Colour spaces use `ColorSpaceNames` from the colour header, which is why that include is needed. Codecs use the new `MovieCodecNames`. Making these callbacks rather than precomputed vectors keeps the table cheap to build and the source of truth in one place. One subtlety: the codec list mixes every container's codecs, so "valid" here means "exists somewhere", not "fits this container". The container-specific check has to stay where it is.

Edge cases: a settings file in the working directory already has an empty parent and returns early, so only settings saved elsewhere hit the new branch. An absolute path that happens to end in a dash is unaffected, because only the exact stream name counts. The lambdas capture nothing, so they fit whatever callable type `choices` holds. I should still confirm that the field accepts both function pointers and lambdas.

Tests should pin down four things. First, saving with `-o -` into a settings file in a subdirectory writes `-`, and loading it back yields `-` and not a joined path. Second, `--webp-quality` is saved when given and omitted otherwise. Third, each option with choices reports exactly the names its parser accepts. Fourth, the `-o` help mentions the standard-output form.